A write group that gets refused (because one is already open on the store, nested or on another thread) gives its maker no way to find this out until Commit() returns false. By then, its writes have already joined the open group or stood on their own. Registration code can quietly mix its writes into someone else's group that way. Callers need to be able to ask right away whether their group began, so they can return before writing anything.

Today SettingsWriteGroup refuses a second group while one is open on the store. It touches nothing of the open one, and only its Commit() reports the refusal by returning false. That is too late. Every write made in between goes to the store, so on the nested or same-thread path it joins the open group, and the other group's commit keeps it. I want a query the maker can call immediately after construction. Begun() would return the existing begun_ flag. That flag is false both when the group is refused and when the store cannot be written, and the header comment should say not to write in either case. The destructor apparently needs to know separately whether it owns an open transaction, so I add open_ next to begun_ rather than overload one flag. That split still needs a check in the implementation. I prefer a cheap accessor over making writes fail while a refused group exists, because the store cannot tell which writes belong to which group.

RegisterControlModule and UnregisterControlModule should test Begun() first. If it is false they return SELFREG_E_TYPELIB, as they already do when the type-library step fails. The write-group tests should pin down that the outer group reports Begun() true and the nested one false. They should also check that a group made on another thread while the first is open reports false, and record that value inside the thread so it is asserted after the join.